The test-support code for the mail tests has drifted from the project's formatting style. Backslash continuations in the service-requirement macro, trailing comments on struct fields, one-line function bodies and the long if/else chains that fill in a received message are all laid out by hand. Running the formatter over these files would probably rewrite them, which adds noise to every later change. I want these files to match the formatter's output with no change in behaviour. One field comment, "addr-spec", should also say plainly what the address looks like.

The header defines CORVANE_REQUIRE_SERVICE, which, when the service check fails, fails the test if ServicesRequired() is set and skips it otherwise. It also declares MailboxField and ReceivedMessage, whose fields carry trailing comments. The macro's backslashes sit in a column chosen by hand. The trailing comments on peer_port, tls and auth_user, and on content_type, charset and transfer_encoding, are aligned only within their small groups. In the companion source file, SupportFolder is a single line, and Apply and ApplyLines chain single-line `if (...) x; else if ...` statements. None of this matches what the formatter produces, so running it would probably touch these files.

The fix is to run the formatter over the files and accept its layout, not to hand-tune the alignment. Hand-tuning would drift again. I could also fence the macro and the if/else chains with format-off markers, but that keeps two styles in the tree. After formatting, the macro's backslashes realign to the longest line, the FAIL() line. The trailing comments on content_type, charset and transfer_encoding line up with the longer defects comment. Each branch of Apply and ApplyLines gets its own line, and SupportFolder's body is broken out. The only change to words is MailboxField::address's comment, which becomes "local@domain" so it is readable without knowing the RFC term.

The logic must stay the same. The key names in Apply stay the same: from_name, from_addr, to, cc, bcc, subject, date, message_id, content_type, charset, cte, defect, body, from, rcpt and auth. The peer/tls/hex split in ApplyLines also stays the same, as does the macro's do/while(0) shape with FAIL versus GTEST_SKIP. No new test is needed. The existing service-gated tests should still build and behave as before, and running the formatter a second time should leave the files unchanged. The MakeTestCertificate argument list also gets reflowed, so I need to check that its openssl arguments keep the same order.